The CLI designs a spring and prints the result, but it cannot check that design against user-supplied criteria. Users want to request checks, see whether each one passed in both the text and TSV output, and optionally have a failed check give a non-zero exit.

Right now WriteOutcomeText prints the design fields and ends with the "总圈数" total-coils line. WriteOutcomeTsv ends with a "TotalCoils" row. Nothing in either writer reports any checks. The checks work lives in a new check_options module. It registers an option group next to DesignOptionGroup in RequestOptionGroups, so the outcome probably carries a checks collection by the time it reaches these writers. I'll have each writer hand that collection to a formatter in that module, WriteChecksText or WriteChecksTsv. I won't inline the formatting here, so the check layout stays defined in one place, next to the options that produce it.

The text writer only calls WriteChecksText when outcome.checks is non-empty, so output for runs without checks stays byte-for-byte the same. The TSV writer calls WriteChecksTsv every time. That helper must therefore write nothing for an empty list, or the TSV for runs without checks changes. I still need to confirm that.

Outside the writers, RunSingleDesign prints checkNotes to stderr. When request.checks.strict is set and HasFailedCheck is true, it returns kExitFailedCheck, and it does this after the report is written. Tests should pin down four things: text and TSV with no checks stay unchanged, each mode prints its check section after the total-coils line, a strict run with a failed check exits with the new code, and a non-strict run with a failed check still exits with kExitCompleted.